The DB2 CREATE FUNCTION formatter places its parameter list's parentheses and commas, and lays out the parameters, with logic that sits inside that one statement class. DB2 has other routine statements with parameter lists, and any of them that should be formatted the same way would have to copy this block. Copies drift, and then one kind of routine formats its parameters differently from another under the same options. I want the parameter-list formatting to be something every DB2 routine statement can use, with CREATE FUNCTION's output left exactly as it is today.

TDb2CreateFunction::ApplyLinebreaks currently handles its LeftParen itself. When BEStyle_Function_leftBEOnNewline is set, it gives the paren one line break before it and indents it by the left-BE indent size. In every case it sets the space after the paren from WSPadding_ParenthesesInFunction. It then calls SetCommaLinebreak on the separator of each parameter from index 1 onward. For RightParen it either breaks the line and indents, or sets the gap before it to match the padding. LayoutChildren lays out each parameter with CommaIndent and then calls IndentTokens from the first parameter's start token to the last parameter's end token. None of this reads anything that is specific to CREATE FUNCTION apart from the three node fields.

So I am moving both pieces onto TCustomDb2Stmt, which is the common base of the DB2 statements. The break pass takes no instance state, so it becomes a static that receives the open paren, the list and the close paren. The layout pass calls Layout and GetTokenColumn with `this`, so it has to be an instance method, and it reads GetIndentLen itself. One alternative is a free helper in the layout engine. I prefer the base class because SetCommaLinebreak, ItemSeparator, AsNode and CommaIndent are already used from statement methods, and keeping the helpers there means they all stay in reach. The base file will need the layoutengine include.

The behaviour has to carry over exactly. Null parens are skipped. A null list is skipped. A single parameter gets no comma break, because the loop starts at index 1. An empty or null list skips the layout. If the first or last item is not a node, the layout still happens but the indentation is skipped, and the early return has to keep that order. The local `indent` in LayoutChildren is still needed for RETURNS and the options, so it stays. I also need to check which other DB2 routine statements, probably CREATE PROCEDURE, hold parameter lists that could call these helpers. Moving them across is a separate step.

Tests should pin CREATE FUNCTION's output under every combination of left and right BE on newline, padding on and off, wrapped versus stacked Parameters_Style, both Parameters_Comma positions, and FirstParamInNewline. They should cover zero, one and several parameters, and the output should not change from today's.